Dragging an ingredient onto the alternative-ingredients list accepts any ingredient that is not already chosen, as long as there is room. A double click only adds ingredients the page offers as available. Dropping should follow the same rules so the two ways of adding behave alike.

Today the AltAmountItems case in dragAccepts checks three things: the payload is an ingredient, it is not already in AltItems, and AltItems is below kAltMaxItems. A dropped ingredient that shares no effect with the current choice, or that would leave a required effect unreachable, is still taken. The double click does not allow that. The available-ingredients list, kept in the alt state as AltCandidates, already holds exactly what the page offers. So the simplest fix that matches the double click is to also require that the payload is in AltCandidates. I would not recompute the effect-sharing rules in the drag code. The existing checks stay, since the candidate list may not exclude chosen items or a full list.

The rules test should fill in AltCandidates. It should then show that an ingredient outside the candidates is refused while there is room, and that a candidate is refused once the list holds three. The GUI drag test should try a grid ingredient that is not offered and confirm the list is unchanged.